The test that checks a blocked read on a quiet child's output is ended by a wake from another thread is flaky. The waking thread can run before the main thread has begun its read. In that case the read that follows is a later read, which takes what is there and returns TimedOut instead of Woken, and the test fails for reasons unrelated to the code under test. The test should wake only a read that is actually blocked, so it checks what it claims to check every time.

Today WakeEndsABlockedReadAndLaterReadsDoNotWait starts a thread that calls output.Wake() right away, then calls output.Read on the main thread and expects Woken. Nothing orders the two. If Wake lands first, the read is one that follows a wake, and by the test's own claim such reads take what is there without waiting and return TimedOut. So the expectation of Woken holds only when the scheduler happens to let the read block first. That is a race in the test, not in the pipe.

I want the waker to hold off until the reader is actually parked inside the read. A fixed sleep would still only make the failure rarer, and adding a hook to the pipe would change production code just for a test. On Linux the kernel already reports this: /proc/self/task/<tid>/syscall gives the number of the system call a blocked thread is in, and "running" when the thread is running. Reading that as a long therefore fails for a running thread. Since the read waits in poll(), I compare the number against SYS_ppoll, and against SYS_poll too where it exists, because some architectures define only ppoll. The reader's tid comes from syscall(SYS_gettid) on the main thread before the waker starts. The waker polls that file with WaitUntil and then calls Wake.

I keep whether the wait succeeded and assert it after join. If the read never shows up as blocked, the test then fails on that and does not hang or mislead. The comment on the test should also say why the wake waits. This needs <sys/syscall.h> and <fstream>.